The shared widget, VB-runtime and service headers currently sit under forms/, vb/ and services/, mixed in with application code. They should be grouped as a platform layer that doesn't reach back into application modules. That keeps the boundary clear and makes the layer testable on its own.

This file includes the form helpers (Layout, MessageBox, TextViewer, Widgets), Launcher and VbError from the top-level forms/, services/ and vb/ directories. It also includes core/Module1.h. Once those headers live under platform/, every include here has to follow them. I'll also drop the Module1 include, which this file probably no longer needs. I still need to confirm that nothing used here is declared only in Module1.h.

The alternative would be an extra include path so the old short names keep resolving. I prefer the explicit platform/ prefix, because it makes each cross-layer dependency visible at the include site, and it matches what Layout, Toolbar and Mail are doing. The same update has to reach every other including file and the build's source lists. MainMenu's direct calls into setup, updates and reports are separately moving behind optional links. The real check is that everything compiles and links, and the new adapter test builds the forms headers without application code.